Sending a report through sendmail, like running rclone, starts a child process that inherits every descriptor the program holds open at that moment: the spooled message, an attached archive, the run's lock. A child should get standard input, output and error only. It should never keep a file that is the program's own, such as the lock, open after the program closes it.

Today the mail code copies descriptors with plain ::dup twice. Once is for the attachment, so GMime can stream the archive while it writes the message. Once is for the spool file it builds the message in. A descriptor from dup does not carry close-on-exec even when the source does. The QProcess that then runs sendmail with "-t -i" would inherit those copies, and any other descriptor left open without the flag. The fix has two parts. I make every duplicate close-on-exec through the shared DuplicateDescriptor in OwnFiles, which is F_DUPFD_CLOEXEC. I also have the QProcess inherit only the three standard streams via InheritStandardStreamsOnly from the ChildProcess header. I could have done only the second, but a descriptor should not be left inheritable on the hope that every spawn site remembers to restrict it. Doing both covers each path.

The standard-input redirection to the spool file still has to work, because QProcess opens that file itself and hands it to the child as standard input. Elsewhere in the project the same call goes in before rclone starts, and StagedFile moves to mkostemps with O_CLOEXEC. A test should start a child and check that only descriptors 0, 1 and 2 are open in it.